The world check summary prints an exact instruction count for the trigger's heaviest successful run. That figure can shift from check to check depending on the runs before it, so the sample-world test cannot pin it down. The summary should show a figure that stays the same on every check, and the test should check that line.

Right now usageText always prints the instruction count as a raw number followed by its percent of the limit. The instruction limit counts Lua instructions in steps. A script that runs in a state of its own counts the same every time. The trigger, though, reuses its state across runs, so each run's count continues from where the earlier runs left off, and its figure can move by up to a step. The trigger's "most a run that succeeded took" line therefore has no stable number, and the test in TheSampleWorldHasNoProblem cannot name it.

I'll give usageText a flag that defaults to true, so every other caller keeps its current text. Only the trigger line passes false. With false, it prints the share of the limit followed by the limit itself, in the form "0% of 10000000 instructions". That share is too coarse to move by one step. I prefer this to dropping the instructions entirely, because the user still sees how close the trigger came to its limit.

The test should pin the trigger line up to its instructions: "the most a run that succeeded took: 0.00 s (0% of 2.00 s), 0% of 10000000 instructions, ". It stops before the memory part, which could still vary.